Several notifications on the OPC UA runtime session callback interface return an MxResult, even though a client has nothing meaningful to report back when a browse answer, pass-through answer, publish answer, subscription or monitored-item creation answer arrives, or when the connection closes. Implementers have to invent a status value, and readers may think the session acts on it. These callbacks should be plain notifications with no return value. All implementers, including the runtime client, the test fake and the fuzzing client, must be updated to match and should keep behaving the same way.

Today IOpcUaRtSessionCallback declares OnBrowseResponse, OnRequestHandleResponse, OnConnectionClosed, OnDataChange, OnCreateSubscriptionResponse and OnCreateMonitoredItemsResponse as returning MxResult. The implementers reflect how little that value means. NullClient touches its arguments and returns MX_OK. FakeClient returns whatever its Add helper gives back, and OnConnectionClosed just increments a counter and returns MX_OK. The comments on these methods describe notifications: a response structure, a time-out or a lost channel, a PublishResponse carrying only its header for a fault. Nothing in them describes what a callee's error should make the session do. So the return type suggests a contract that doesn't exist.

I am making these six methods return void. I am leaving OnCallResponse, the write response and the other request callbacks on MxResult in this step, so the change stays limited to pure notifications. GetHostName keeps MxResult because it really does produce something: it fills a caller's buffer, and it can fail for that reason. Before I change the signatures, I still need to check the session code that calls these six methods. If any call site branches on the result or passes it on, that branch has to go, and I need to confirm it was only ever passing along MX_OK from real clients. I expect none do, but I will look.

The other changes follow from the type. COpcUaRtClient's override declarations in its class have to become void, and so do their definitions. Any return statements in those bodies have to go, and I need to read them to make sure no early-return path was signalling something the session relied on. In the FakeClient test double, the notification overrides now call Add without returning it. The callbacks that keep MxResult call Add and then return MX_OK explicitly, which probably means Add itself becomes void. NullClient in the fuzz harness drops its trailing return MX_OK statements, and its OnConnectionClosed becomes an empty body.

No behaviour should change, so tests should pin down that nothing is lost. The FakeClient-based tests should still record a "browse", "pass", "publish" and "subscription" answer with the same handle, service result, subscription id and counts. The connectionClosed counter should still increase on a dropped channel. Pass-through answers should still record a typeId of 0 when the response is null, as on a time-out.